The design invariants that run after every user action check the document's bookkeeping, the controls on the design window, the selector and the current entry. They never look at the property sheet, the event list, the toolbox or the selection marks. Any of those can drift from the document without a single test failing: a stale sheet value, a wrong event tick, two bordered labels, a white check box that lacks the focus, a toolbox showing the wrong tool. The random-session test and the placing tests call these invariants, so the invariants should cover every view of the design.

Right now designInvariantFault compares the document against the design window's controls, the selector and the current entry, and checks that the window's left click is never ticked. The header comment lists those views and nothing else. The randomized session test is being rebuilt around undo and redo, and the placing tests now call designInvariantFault at the end. A check that ignores the sheet, the event list, the label border, the white focus background and the toolbox lets a whole class of stale-view bugs pass. Those are the views that undo, redo and a new design most easily leave behind.

I'll add two helpers that append to the same fault stream, and call them at the end of designInvariantFault. Folding the checks into the existing fault string, instead of adding separate assertions in each test, means every caller gets them for free. The session test in particular keeps a single question to ask after each action.

For the sheet, the expected layout should come from sheetRows, the same source that builds the sheet, given the current entry's kind or nullopt for the window. The host's row count should be that count plus one, probably for a header row. If the count is wrong I report it and stop, because comparing cells by index after that would only produce noise. If the entry is nonzero but liveComponent returns nothing, the current-entry check already reports it, so I return quietly. For each row I check the label in column 0 and the value in column 1 for the fields the document owns: name, caption, top, left, width and height from the record's bounds or the window's position and client size, plus the window's resizable. Kind-specific rows I skip, since the property tests cover them. Then every event row's tick should match the entry's EventFlags, or the window's when no component is current.

For the marks, the surface's borderedLabel must be zero or a live label. If the current entry is a label it must be the bordered one. For each component with a host control, a label carries the single-line border exactly when it is the bordered one. A radio button or check box must be white exactly while it holds the focus, and the message says which way round it failed. Components without a control are skipped, because a deleted record has no control to inspect. Finally the host's current tool must equal the surface's tool, which catches the toolbox staying armed after a placement or an undo.

One subtlety: the expected value for Resizable reads the window even when a component is current. That only works if sheetRows never yields that field for a component kind, which I believe holds. The messages name the row or component number, so a failing seed in the soak run points straight at the view that drifted. The placing and session tests exercise all of this. A useful targeted test would place two labels and assert the fault string is empty, then confirm that forcing a stale sheet cell or a wrong border makes the string mention it.